The test toolkit can only describe catalog entries that point to a single archive. It can only write archives as plain tar, tar.gz or zip. The store now needs tests for models published file by file, where a file may be split into parts or gzipped. Those tests also need xz-compressed tar archives. Tests should be able to write such catalogs and fixtures without hand-writing JSON or compressed bytes.

Today the test toolkit header declares `CatalogLine` with one url, size, sha256 and format. `catalogJson` always writes those four fields. `TestArchiveFormat` only knows tar, tarGzip and zip. That covers archive-based entries, but the catalog and store tests I want to write need an entry that lists files. Each listed file has either one download or an ordered list of parts. When a file is in parts, the whole file's size and hash are optional. The store tests also serve gzipped dictionaries and language models, so they need a way to gzip a string in memory.

I'll model a download as its own struct with url, size and sha256. A file line has a path, a whole download and optional parts. `CatalogLine` gets a defaulted `files` vector. That way existing aggregate initializations keep compiling, and a non-empty list switches the JSON from the archive fields to a `files` array. I'll add a `tarXz` format that maps onto libarchive's xz filter, and declare `gzipped` next to `writeFile`. The edge case is a split file. It has no whole URL, and its whole size and sha256 are written only when set, so the parser can be tested on both forms. The tests should check that parts are summed into the file's size, that identical content is downloaded only once, and that the store joins parts and removes gzip on install.